The preview background maker's test for stuck makes has to wait out the program's real stuck threshold, three times the picture decode time limit, plus a margin. It waits that long twice, so the test is slow. The wait is also a fixed sleep worked out from the program's constants, which ties the test to whatever those limits happen to be. The test should be able to use a short stuck threshold of its own and still check the same things. The program should keep its own threshold when it runs for real.

Today the maker decides a make is stuck by comparing the age of the front job in a worker's queue against a file-level constant, StuckAfter, defined as 3 * PictureDecodeTimeLimit. The test IsNeverBusyForGoodWhenItsWindowGoesOrAMakeIsStuck has no way to change that threshold. It pumps messages for 3 * PictureDecodeTimeLimit + 300 ms minus what has already passed, and later waits that full span again. The only lever is the threshold itself. The fix is to make it a constructor argument of TPreviewBackgroundMaker, keep it in FStuckAfter, and copy it onto each TJob, so that IsStuck can read job.StuckAfter. The job is handed across threads and outlives given-up requests, so it is cleaner for it to carry its own limit than to reach back to the maker. The program's production caller passes its own value; that call site, and the header default if there is one, still need a look.

In the test fixture I want a StuckAfter of 1000 ms, passed to the maker in NewMaker. A helper, PumpMessagesUntilStuck(started), replaces the fixed sleeps. It pumps until more than StuckAfter + 300 ms have passed since the make began, under an overall cap of 2 * StuckAfter + 1000. The 300 ms margin keeps the check clear of the strict greater-than in IsStuck. For the second stuck make I pass GetTickCount64() taken right after Start, which matches the old full wait.

The fake make still waits on Release for up to 30000 ms, so held makes really are stuck. The test still has to pin down three things: a new request after the threshold is answered by a fresh thread, and "after 3" comes back as solid 3; a second stuck make while the first still runs answers grey at once with no third thread; and LetHeldMakesEnd lets the held threads finish with no further answers.